The DBusMenu test that checks a menu choice can end the menu does not compile, because the callback refers to the very menu object whose declaration it initialises. The test suite needs to build again so this choice-ending behaviour stays covered.

In AChoiceThatEndsTheMenuEndsCleanlyAndOneThatChangesItIsAnnounced, `gone` is declared with `auto` and initialised from `std::make_unique<DBusMenu>`. The choice lambda passed in the TrayMenu captures by reference and calls `gone.reset()`. Because `gone` has a deduced type, naming it inside its own initializer is ill-formed, so the compiler rejects the test before it can run. The intent is sound: the click should destroy the menu from within its own handler, and the test then waits for `gone` to become null.

The smallest fix is to give `gone` an explicit type, `std::unique_ptr<DBusMenu>`, declared empty first, and then assign the new menu to it. The lambda's reference capture then names a variable whose type is already known. By the time `Event` fires, the variable holds the menu. What the test checks stays the same: clicking item 1 leads to `gone` becoming null within the 2000 ms wait. Another test file in the same suite also needs a constructor argument adjusted so it builds, probably `ImageList`'s constructor.